After a line runs from the button panel, the keyboard focus does not reliably come back to the panel, so the numeric keypad stops drawing until the user clicks the panel again. Right after switching to the panel, keypad keys should draw at once, and focus should stay in the panel across every run, returning to the last control in the panel that had it.

Today SetIdle(false) asks QApplication::focusWidget() for the focused widget. It remembers that widget only if it is the form or sits inside it, and otherwise stores nullptr. SetIdle(true) restores focus to the remembered widget and then clears it. The application-wide focus widget is null whenever the window is not active, and it can point outside the panel. In either case nothing is remembered, and after setEnabled(true) the focus does not come back, so the keypad goes dead. There is also no sensible default: if the panel never held focus before the first run, nothing returns focus to it.

I will ask window()->focusWidget() instead, which still names the window's focus widget when the window is inactive. I will keep the last panel widget that had focus instead of clearing it after every run, and start it as the form itself, so the panel is the fallback. The member becomes focusInPanel_ in the header, still a QPointer, so a deleted child drops back to null rather than dangling. This file no longer needs the QApplication include. A test should check that right after activation QApplication::focusWidget() is the form, that a keypad key draws and adds one history entry, and that the form still has focus once the run is idle.